The records screen's missed-kana and missed-words lists should show the running totals kept for each practice list beside the game history, rather than adding up every game's individual rows. Damaged totals must still be handled: a kana whose missed count is larger than its typed count, an empty word, or a count that is not a number should be left out of the lists without a crash, and the screen should still show its unreadable-records notice (読めない記録).

Right now the missed lists are built from the per-game tables game_kana and game_words. The ImpossibleRowsAreNeitherShownNorACrash test damages those tables. It sets missed above typed for ね, empties the いぬ word, and puts 'many' into game_words.mistakes on the row where mistakes was 4. It then expects ねこ to show 2 misses, because one of its per-game rows was the damaged one and gets dropped. Once the lists read per-list totals, damage to game_kana and game_words no longer reaches them. So the test has to damage the totals tables the lists will actually read, list_kana and list_words.

For list_kana the damage stays the same: missed set to typed + 5 for ね. For list_words I blank the いぬ word and put 'many' into the missed column. A totals row probably doesn't carry a per-game value like 4, so I pick that row by its word, うさぎ. ねこ's totals row is now left whole, and it holds its misses from all three games. The expected row therefore becomes ねこ, 3, 0, where 0 is the out-of-time column. A short comment in the test explains that the lists read the per-list totals.

The rest of the test's expectations should stay as they are. The games damage still drives the chart values 60 and 48 and the best-time check. ね must not appear in missedKana, exactly one word row must remain, and recordsNotice must still mention 読めない記録. The screen's query, the checks that drop impossible totals rows, and keeping the totals up to date when a game is saved all still need a look, so that this test reflects real behaviour.